The packer accepts a program's manifest that Windows itself would refuse to start, for example a root `<assembly/ x>` that closes itself with something after the slash. Editing such a manifest also gives a different result the second time. Packing should instead stop with a clear refusal that names the program and the line, and says what is wrong. The program's manifest resource must stay exactly as it was, so nothing half-edited is written.

Today the manifest reader in ManifestText recognises only a handful of faults: text that is not UTF-8, no assembly element, an unclosed comment, tag or element, a nameless tag, an attribute without a value. A damaged self-closing root probably slips through as long as an assembly element is found. Packer::editManifest then rewrites it, and the fuzzer's corpus case shows the edit is not idempotent. The root cause is that the reader is not a real well-formedness check. I am making ManifestText report "it is not well-formed XML (line N: …)", with a precise reason, and report a wrong root element separately. I am not adding another special case, because the fuzzer would only find the next gap.

On the packer side, the refusal has to reach the user prefixed with "the manifest of <program>: " so they know which input is at fault. The check must come before any change to the ResourceTree. The new Packer test pins both points. It sets a manifest of `<assembly/ x>` on line 2, followed by `<trustInfo/>`, turns on `options.utf8` so an edit would otherwise happen, and expects the exact message naming in.exe and line 2. It then checks that `tree.find(kTypeManifest, 1)` still exists and that its bytes equal the damaged text unchanged.

The wider work splits the old platform umbrella header into specific headers such as Files, Process and Services. Each test file therefore includes what it uses. This file needs platform/Files.h, and I am sorting its includes alphabetically to match the rest. The ManifestText tests get their expectations rewritten to the new messages, plus cases for control characters, mismatched end tags, a second root, undefined entities, DOCTYPE and a prefixed root.